The price cache's loader keeps any symbol whose name and range bounds can be read, even when the file is damaged in less obvious ways. Some examples: a range that ends after today, a range whose end comes before its start, or prices that are negative or infinite. Such a symbol is then trusted as already cached, so it is never downloaded again, and request cleaning can hide the bad prices instead of exposing them. A symbol with an impossible range or impossible prices should be treated as if it had never been cached, so the next request fetches it fresh.

In `load`, each symbol's range comes from `ranges.tolist()`, or is the single list when `oneRange` is set. The symbol is kept if `readableSymbol` accepts its name and `readableBound` accepts both bounds. Then `covered` gets the bounds, with empty ones turned into None by `orNone`, and the name goes into `readable`. Nothing checks what the bounds mean or what the price column holds. Downloads never record coverage past today, and a real range cannot end before it starts, so such a range can only come from damage. Once such a range is accepted, coverage looks complete and the symbol is never fetched again. Negative or infinite prices are the same kind of damage. Missing prices stay legitimate, because they mark days without trading.

I'll reuse the existing "leave it out" path rather than rejecting the whole file with `foreignFile`. Dropping one symbol costs one download, and the comment already promises that the file is rewritten whole on the next request. I'll put the range test in its own helper. It still needs `readableBound` on both ends. The end must be empty or no later than today's ISO date, and the start must be no later than the end unless either bound is empty, which means open. The comparisons are on text, which works because the bounds are ISO dates. I compute today once, before the loop. For prices, I compute one row-wise flag per symbol with numpy's `isinf` or `less` than 0.0 and an `any` over axis 1, then index it by `i`. That assumes `prices` has one row per symbol, in the same order as `names`. I'll confirm that layout, and also check how it behaves when `oneRange` is set.

Tests should cover these cases. A symbol whose end date lies after today is dropped. A symbol whose end comes before its start is dropped. A range with one empty side is kept. A symbol with a negative or infinite price is dropped. A symbol with NaN prices is kept. In every case the other symbols remain covered, and a request for a dropped symbol triggers a download.